When engine work runs out of memory, Python users today see the extension's internal-error exception, the one kept for bugs, rather than MemoryError. A C++ allocation failure, whether a plain failed allocation or a length error from an oversized size request, should surface as MemoryError. Engine work stopped by its cancellation token should surface as KeyboardInterrupt. Genuine bugs should still raise the internal error. Python tests need a way to trigger each kind of escaped exception, both on the calling thread and inside interruptible engine work, so this mapping can be checked.

The bridge's guarded wrapper is being taught to sort escaped exceptions. std::bad_alloc and std::length_error go to raise_memory_error, a cancellation goes to raise_cancelled, and anything else stays with raise_internal_error. Nothing in the test hooks can make these paths happen, so I am adding a hook, escape(kind, in_engine), next to the other model test hooks. It throws std::bad_alloc for "bad_alloc". For "length_error" it calls reserve on a vector with max_size() plus one, so the std::length_error comes from a real size request and carries the library's own text, not a made-up message. Every other kind throws a std::runtime_error, and that stands for the bug case. When in_engine is set, the same lambda runs through interruptible, so the exception is thrown on a worker thread and has to come back across to the caller before guarded sees it. That crossing is what I most want to pin down. Tests should check that both kinds reach Python as MemoryError whether in_engine is set or not, and that the runtime error still becomes the internal error.

The lambda returns int only so that raise() type-checks as a Result<int> body. If the reserve call ever fails to throw, the function falls through to the runtime_error throw, so no path returns a value.

Separately, Draws is now a vector of flat ChainDraws blocks instead of nested vectors. Because of that, result_views can no longer assign the nested draws straight into result.samples. It converts them with draws_from_rows, and when a chain's draws have unequal lengths it fails with a value_error. A test should cover that refusal too. The includes for new and stdexcept come along with the new hook.